The Wilson K-value estimate in WilsonDistribution uses a bare 5.373 inside a long one-line expression. Readers can't tell what the number means or why it has that value. It should be named and explained, and the results must not change.

WilsonDistribution calls CriticalValues, then for each component sets K[i] = exp(ln(Pcrit[i]/P) + 5.373·(1 + Acentric[i])·(1 − Tcrit[i]/T)). This only happens when T and P are both positive, so otherwise K stays zero-initialised. The literal 5.373 is Wilson's constant, but nothing says so. Its link to the acentric factor is also hidden. Because 5.373·(1 − 1/0.7) is about −ln 10, K_i·P at T = 0.7·Tc_i comes out close to the vapour pressure that ω_i is defined by. That is worth writing down as the justification.

I'll put a dimensionless constexpr constant in an anonymous namespace inside Globals, so it stays local to this file. I'll comment the formula next to it and wrap the long line. Other modules are being tidied into named helpers at the same time, so this matches that direction. The arithmetic and the T, P guard stay the same. A test should check that K values match the closed-form Wilson formula for a sample T and P. It should also check that non-positive inputs still return zeros.